Three places each define their own private copy of the same RAII wrapper that closes a file descriptor on every path. The output-file writer's copy also supports an early close that reports failure. The copies can drift apart. We want one shared wrapper that all three use, so descriptor handling behaves the same everywhere.

Today write_output_file has an anonymous-namespace Descriptor that closes in its destructor when m_fd is non-negative and deletes copying. Its extra close() sets m_fd to -1 and returns whether ::close succeeded, so a late write error can still be reported. The key-manager socket code in vorn::keymgr and the packet engine's exchange in vorn::packet each hold a smaller copy with only get(). I want one definition in a shared header under vorn::trusted. That means the shared class must be the superset and include close(), because the output writer probably still calls it. Widening the smaller copies into one common class is better than keeping three nearly identical ones.

The config file lives in vornconfig, not under vorn, so its use needs the full vorn::trusted::Descriptor name. The other two call sites take the same qualified name. The build setup probably needs a look so that all three translation units find the new header. A test should pin down four things: the destructor closes a valid fd, a negative fd is never closed, close() reports a failed ::close as false, and after close() the destructor does not close the fd again.